When a project carries a replaced value that the user has not confirmed, the A/V-method result in the heat-protection proof still prints "smaller/greater than the permissible maximum". That can contradict the printed numbers, because the verdict is held back by the unconfirmed replacement and not by the comparison. The proof should instead say that no comparison is made, name the unconfirmed places, and still give the concluding statement.

Today AVVerfahrenErgebnis builds Titeltext from two sources only. One is p->AVErfuellt, which picks "kleiner"/"größer" and the closing sentence "ist erfüllt"/"ist nicht erfüllt". The other is p->NormaleInnentemperatur, which chooses between the Jahresheizwärmebedarf and the Jahrestransmissionswärmebedarf wording. If the verdict was forced to "not fulfilled" because a replaced value is still unconfirmed, the sheet claims the value is larger than the maximum even when the printed figures show it is smaller. The reader then gets a false comparison. I want the reason itself on the sheet instead of an inferred comparison.

So I check the marks first, probably through NachweisMarkierungen(*p) from ProjektMarkierungen.h, which I include. When that list is non-empty, I join the entries with "; " and run them through UnbestaetigtText. I say that the requirement "bezogen auf V wird nicht mit dem zulässigen Maximalwert verglichen", then keep the existing ende sentence so the verdict still appears. The requirement name depends on NormaleInnentemperatur, so I pull it into a variable that the new branch uses. The existing two branches stay as they are when there are no marks. Adding the check as a new first branch is simpler than patching both existing wordings.

A test with a marked project should render the proof sheet, sheet 0. It should assert that "als der zulässige Maximalwert" is absent and that the "wird nicht … verglichen: Ersetzter Wert nicht bestätigt: " text is present. I should also still check whether other sheets word the same comparison.